The fee-collection window lets a voucher end up of a kind its tab does not take, and such a voucher can no longer be posted cleanly.

After a voucher is shown, the level it put into the level box carries over to 增加. A new voucher on tab 3 can then come out at a student's level instead of 其它. On tabs 1 and 2 it takes the shown voucher's level instead of the one the operator chose.

删除 also works on a voucher from a tab other than the one it was written on. 修改 already refuses this.

Saving accepts vouchers that 记账 cannot place:
- on tab 3, a level other than 其它;
- a student-level voucher with no ID number;
- a 其它 voucher with no payer name;
- a 其它 voucher carrying another student's ID number.

Each of these should be refused with a clear message.

Today `ToolButton5Click` reads the level straight from `ComboBox2`. Whatever text is in that box becomes the new voucher's level. Showing a voucher through 查询 or ▼ writes that voucher's level into the box, so the next 增加 inherits it. On tab 3, which only takes payers of level 其它, a new voucher can come out at 本科 or the like. On tabs 1 and 2 it takes the shown voucher's level rather than the one the operator last picked.

My fix is to decide the tab's own level before reading the box: 其它 on tab index 2, and `chosenLevel_` otherwise. When the trimmed box text differs from it, I put that level into the box with signals blocked and then call `ComboBox2Change()` myself. The box then reacts exactly as when the operator chooses a level, and the handler runs once rather than being fired a second time by the edit. The `tab` variable moves up so both uses share it.

`chosenLevel_` has to follow what the operator really picks, not what a shown voucher writes. One spot I handle here: in `AfterSave`, when the operator answers yes to continuing on tab 0, the saved voucher's level becomes the next voucher's. Where else it is set needs a look at the level handling outside these handlers.

The tab check for changing a voucher lives in `ToolButton4Click` today, after `RefuseChange` and before the `voucherShown_` check. Deleting goes through `RefuseChange` too, probably from `ToolButton2Click`, but skips that check. So a tab-1 voucher can be deleted from tab 2 even though that tab does not show its payer and lines as written. I move the check into `RefuseChange`, after the posted-mark checks, and word it with `what`, so 修改 and 删除 refuse alike with "请在该页修改/删除". For 修改 the order of refusals stays as before. I also record `changedPayer_` from `Payer.HeldFacts()` when modifying starts, so the payer held at that moment is known later.

For saving, I add `RefuseOtherKind`, called right after `TooLong` in `ToolButton3Click`, so a refusal leaves the voucher open as typed. It mirrors what 记账 needs:
- On tab 3, only level 其它 passes.
- On tabs 1 and 2, a student's level needs an ID number, since posting goes to the ledger row of that number.
- On tabs 1 and 2, a 其它 voucher needs a payer name, since it is copied into qtreceipt under that name.
- If a 其它 voucher carries an ID number, the number must either belong to no one, or belong to a student of the same name. I check this with a union over `student` and `costdata`, comparing trimmed names, and name the first owner in the message.

To read stored columns I give `Values` a small `Text` accessor that returns "" for a missing column.

Edge cases:
- A blank level on tab 1 or 2 once `chosenLevel_` is empty still hits the existing "必须选择学历层次" error.
- Comparing trimmed text avoids re-triggering `ComboBox2Change` over padding alone.
- An ID number found under several names passes if any one matches.

Tests should pin down these behaviours:
- After showing a tab-1 voucher and switching to tab 3, 增加 yields level 其它.
- On tab 1, 增加 returns to the chosen level.
- 删除 from the wrong tab reports the tab the voucher was written on.
- Each save refusal leaves nothing stored.
- A 其它 payer whose name matches the ID's student saves.